Some controls on the pages of the System dialog spill outside the tab control. They either overlap the tab strip at the top or stick out past its edges, which looks broken and can hide parts of controls. I want every control on every page to sit inside the tab control's client area, below the strip of tabs. I also want an automated check that fails whenever a page layout drifts out of bounds again, because this is easy to reintroduce when resources are edited.

The existing SystemDlgTest cases already drive CSystemDlg through a ScriptedOperator. They tap tabs and record which page is visible, but nothing checks geometry. Pages are child dialogs reached through GetPage(i) for i below CSystemDlg::PageCount, and their controls are placed by the resource layout. Nothing stops a control from landing over the tab strip or outside the IDC_TAB rectangle. The layout fix itself probably lives in the resource definitions, so those still need a look. This file only gains the regression test.

In the test I measure IDC_TAB in screen coordinates with GetWindowRect. TCM_GETITEMRECT for item 0 gives the strip's bottom, but in the tab's client coordinates, so I add that bottom to tab.top to find the first usable row. That treats the tab's window and client origins as the same, which I think holds for a tab control without a border, but it needs checking. Then I walk each page's children with win::ChildWindows, which is why I include win/controls/CommCtrl.h. Any control whose window rect crosses the top limit or the tab's left, right or bottom edges gets recorded by page index and control ID. Reporting that list through PrintToString makes a failure say exactly what to move.

Group boxes are the edge case. Their frame only surrounds other controls, and their bottom line may legitimately touch the border, so I skip them. BS_GROUPBOX is a button style value that could overlap with other classes' styles, so I check both the style bits and win::DescribeControl's className equal to "groupbox". After measuring, the script taps IDC_CLOSE so DoModal returns, and the test asserts the list is empty.